The benchmark programs that open real windows each carry their own copy of the same plumbing: waiting on the event loop until a frame is painted, reading the process's resident memory, and the start-up routine that forces the offscreen platform and keeps the zoom setting out of the user's home. These copies already differ in small ways and will drift further as benchmarks are added. The helpers should live in one shared place that every benchmark uses, with the same measurements and behaviour as today, so a fix to how memory or waiting is handled applies everywhere at once.

This find-bar benchmark defines its own `spinUntil`, which runs `processEvents` in 5 ms slices until a predicate holds or 60000 ms pass, and its own `residentMegabytes`, which calls `malloc_trim(0)` and then parses the `VmRSS:` line of `/proc/self/status` into megabytes. Its `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QTemporaryDir` and points `QSettings` user-scope native settings at it, all before the `QApplication` exists. The first-frame and resize benchmark has identical copies of both functions, and the whole-process start-up benchmark parses `VmRSS` again for a child's pid. That is three copies of one parser and two of the waiting loop.

I am moving the waiting loop and the offscreen setup into a shared header under a `Bench` namespace, with the setup as a small object whose constructor sets the environment variable and the settings path, and whose temporary directory is a member. Making it an object rather than a free function matters: the temporary directory must outlive the application so the settings path stays valid, and a local declared before `QApplication` in `main` gives exactly that lifetime and ordering. The member directory is built before the constructor body runs, so its path is ready when `QSettings::setPath` is called. Resident memory goes into its own header, because the start-up benchmark needs it for another process's pid and never opens windows, so it should not pull in the offscreen code.

The behaviour I must keep is the `malloc_trim(0)` before reading our own process: the comment explains it measures what is held, not what the allocator keeps from freed temporaries. Trimming makes no sense for a child pid, so the shared code probably needs an own-process form that trims and a by-pid form that does not; I still need to check the shared header does this rather than silently dropping the trim. The platform variable also has to be set before the `QApplication` is constructed, which the declaration order in `main` guarantees.

In this file the call sites become `Bench::spinUntil` and `Bench::residentMegabytes`, and the includes for `QSettings`, `QTemporaryDir` and `malloc.h` go away since nothing here uses them any more. `QElapsedTimer` stays because `Session` times each event with it. This file keeps its local `figures()` map for now; the other two benchmarks move to a shared goal-figure table and printer, but I am not converting this one in the same step.

To verify, the benchmark should still start on the offscreen platform with no display, leave no settings file in the home directory, report a plausible nonzero `resident_MB` after the further-keystroke run on Linux, and give keystroke timings in the same range as before, since the waiting loop's slice and one-minute bound are unchanged.